When an import stores many messages, asking for the current time costs far more than it should. Every new row (its history rows, its date added) takes the local time, and each local time makes the C library check the system's zone file again. The current time should become cheap to take, stay the exact local wall-clock time of the zone in force, and notice a zone set while the program runs within a second.

Today FormatSettings::Now just converts QDateTime::currentDateTime(), and the POP code calls FromQDateTime(QDateTime::currentDateTime()) directly for its datadd fields. Each of those goes through the C library's local time conversion, which re-checks the zone file, so every stored message costs several file system calls. My plan is to keep, per thread, the UTC offset of the current whole second. Now takes the current UTC milliseconds, floors them to a second, handling negative values properly, and recomputes the offset only when that second differs from the cached one. It then adds the offset and converts as UTC. Zone rules only move the offset on whole seconds, so this is exact, and a zone the administrator sets shows up within a second. Making the cache thread_local avoids any locking. The POP call sites should switch to Now so they get the cheaper path.

The test has to show that Now agrees with currentDateTime under more than one zone, including a 45-minute-offset one like Asia/Kathmandu and one with DST like America/New_York. It sets TZ, calls tzset, and sleeps just over a second so any cached offset has expired. It then brackets Now between two currentDateTime readings, with a millisecond of slack for rounding. It also restores TZ afterwards, even if something throws.